When the main window starts on a machine with no audio device, nothing tells the user. The window should still come up and not start measuring. The status line should either say that no device is available or show the running device's name.

The main window, TRVProMaster, is built from Settings, Folders and a third argument that is empty here. On show it probably tries to open an audio device. I have to make sure a missing device does not break startup or leave the window half set up. The status bar has several fields. The first holds messages, and the one at index 2 probably shows the device name. I want the first field to start with the translated text MainText(3) when no device runs. I also want measuring() to stay false, so the window never looks busy without input. That likely means changes in the window and the texts table, which I still need to look at.

The test can't know whether the machine running it has a sound card. So it accepts either case: the status text starts with the no-device message, or the device field is not empty. Forcing a missing device would need a seam that isn't there. The test uses English, a temporary INI-backed QSettings and folders under a temp directory. It waits briefly after show, and prints the status text when it fails.